The core has no way to reach the system clipboard, the colour dialog, or the error beep and window flash, so copy, cut, paste and delete of the selection cannot be built or tested. We need these services, each with a working in-memory default, so that a shell or test that installs only the existing five services still works. Tests must be able to check what a copy wrote, what a paste read, whether a failed copy protects a cut, and which beeps and flashes happened.

The in-memory service set now holds settings, message boxes, status bar, cursors and text measure, and its Clear resets each one. Services is gaining clipboard, colour-dialog and alert interfaces, and each of those pointers must have a default that points into the same in-memory set. So MemoryServices needs three more members, and Clear has to reset them. The default factory functions need adding, and the brace-initialiser in DefaultServices needs updating.

The clipboard double has to act like a real clipboard. SetData therefore throws away every existing block, not just the one with the same format name, because a copy replaces whatever another program put there. I also want a separate AddData that places a block next to the ones already present. That lets a test build a clipboard the way a foreign program would offer it, with several formats at once, or with junk stored under "Kovel Format". Paste must catch such damaged bytes, show the invalid-format message and leave the selection untouched. A failing switch makes SetData return false, and a test can use it to confirm that cut deletes nothing when its copy did not reach the clipboard. AddData ignores that switch on purpose, since it is only for test setup. Clear resets the switch as well as the blocks, so that one test's failure mode cannot carry into the next.

The colour dialog double cancels unless a test has set an answer. Cancel is the safest default, and it records every preset colour it was opened with, so a test can check what the dialog was seeded with. The alerts double only records: the beep types in order and a count of flashes. Tests should cover copy replacing foreign formats, cut under a failing clipboard, a damaged paste, and that MemoryServices::Clear empties all three new doubles.